Drawing a single line segment on a canvas currently takes two virtual calls, a move and then a line-to. Chart drawing is mostly single segments, such as grid lines and hatch strokes, so this doubles the dispatch cost for every stroke. Each segment should be drawable in one call.

At present the clipped line helper and the hatching in hatchRect draw each segment by calling canvas.moveTo and then canvas.lineTo. For the raster canvas, lineTo reads back where the pen was, strokes from there, and leaves the pen at the end point. I want a single Canvas::line(x1, y1, x2, y2) whose default body is exactly moveTo followed by lineTo, so every existing backend keeps the same output. I am not adding a separate segment primitive that leaves the pen alone, because the pen would then end up somewhere different from today.

RasterCanvas overrides line. It sets the pen to (x2, y2) through BasicCanvas::moveTo and strokes the segment directly when the pen is not clear. This skips the round trip through the current position. Both call sites in this file switch to the new call, keeping the same int32 casts. A test should check that line gives the same pixels and the same final penPosition as moveTo plus lineTo, and that a clear pen draws nothing but still moves the pen.